Our process helpers can run a command with a timeout and send its standard output and errors to files. They cannot do three things an external barcode generator needs. They cannot give the child a chosen file as standard input, so it may inherit ours and block. They cannot send output and errors to one log without the two streams overwriting each other. They cannot run a program by its exact path while the program sees a different argv[0]. I want one call that does all of this, with the same timeout and exit-status behaviour callers already rely on.

Today QExecArgv builds a null-terminated char* list from the string vector and hands it to RunAndWait. RunAndWait forks, and the child runs ChildExec. ChildExec puts itself in its own process group, resets signal handling and the mask, and redirects stdout and stderr through RedirectTo. It then uses execv when the program contains a slash and the path-searching variant otherwise. The program is always argv[0], and stdin is whatever the parent had. If the same file name is given as both `out` and `err`, RedirectTo opens it twice. That gives two independent file offsets, so whatever the child writes to one stream overwrites what it wrote to the other.

For the external engine I need three things. I need stdin from a given file, typically "/dev/null", so the tool never waits on our input. I need one combined log. I need to run an absolute path directly, separate from the argv[0] the program sees. The cleanest way is to give ChildExec an extra `in` parameter. A small ReadFrom helper opens the file read-only with O_CLOEXEC, dup2s it onto STDIN_FILENO and closes the original; a null name means nothing to do. For the shared log, when both `out` and `err` are non-null and strcmp says they are equal, I dup2 STDOUT_FILENO onto STDERR_FILENO rather than opening the file again. That way both descriptors share one open file and one offset. I also say this in the comment above ChildExec. Everything there stays async-signal-safe: open, dup2, close and strcmp.

I considered making QExecArgv itself take an input file and a separate program path. Every existing caller would then need touching, or its parameter list would grow confusing. Instead, RunAndWait gets a defaulted `in = nullptr`, so QExecArgv's call to it stays the same. A new QExecProgram sits beside QExecArgv. I pull the list building into a static ArgList helper so both functions share it. QExecProgram refuses, returning 1 like the other argument errors, when the program is empty, does not start with '/', or argv is empty. Requiring an absolute path means the program is never looked up. Because it starts with '/', ChildExec's strchr check always picks execv. It passes `outAndErr` as both `out` and `err`, so the sharing path applies. It also sets *exitStatus to -1 before anything else, as QExecArgv does.

Edge cases: a null `in` leaves stdin alone, and a null `outAndErr` leaves both output streams alone, because `shared` is then false and RedirectTo receives null. If stdin cannot be opened, the redirect chain fails before exec. What the child does after that is the same handling that already covers a failed output redirect. The ArgList pointers point into the caller's strings, which outlive the call, so that is fine. The header needs the new declaration and a comment describing these semantics. The barcode engine table and external engine code use it, but they are separate work.

Tests should pin down several things. A program run with stdin from "/dev/null" sees end of file at once. A child writing to both streams leaves both texts complete in the one log. Its argv[0] can differ from the path run. A relative path or an empty argv returns 1 with exitStatus -1. QExecArgv's behaviour, including separate `out` and `err` files, stays unchanged.